Every APDU sent through NfcReader's ProExchange and ProExchangeHex pays for heap work on the hot path. The command is copied into a vector, the device task is type-erased, and a fresh answer buffer is allocated each time. That adds latency to every card exchange, so it should be removed without changing status codes or behaviour.

Today Exchange takes the APDU by value as a std::vector. It moves that vector into a lambda, hands the lambda to DeviceLink::Run as a std::function, and gets back a TaskResult that owns a new vector of bytes. ProExchange has to build a vector from the raw command array just to call it. Once the device link runs tasks through a non-owning TaskRef and returns bytes by reference into a thread_local buffer, the vector parameter and the out-parameter become pure overhead. So Exchange should take a std::span<const uint8_t> and return the TaskResult straight from link_.Run. ProExchangeHex can pass its parsed apdu vector directly.

Capturing the span in the lambda is fine because Run calls the task on the caller's thread before returning. The answer is a reference into the per-thread buffer, which the next Run on that thread clears. Both callers must finish with it, through FormatResponseHex or the copy into the response, before calling Exchange again, and they appear to do so. I need <span> in the header. A test should pin that responses and error statuses are unchanged, including the too-long-command path.